In debug mode each light gets a coloured point marker at its position, but a spot light shows nothing about where it points. That makes aiming spot lights by eye hard. Spot lights should also show a visible line along their direction in debug mode. Point lights should stay as they are, with the marker only.

Right now the debug drawing for lights, which the LightMarkersInDebugMode test covers, draws a point of size 40 in red 255, green 200, blue 128 at the light's position. It then turns GL_LIGHTING back on. Spot and point lights look the same. I want spot lights to also draw a line from the light along its direction, 3 wide, in a slightly darker shade (225, 170, 108) so it can be told apart from the marker. I tell a spot from a point light by the cutoff: in the test, 30 is a spot and 120 stands for a point light. The exact test the drawing code uses still needs checking in the lighting code, probably a cutoff below 90 or the 180 convention. Lighting must be turned back on after the line is drawn as well.

The test places a spot light at (-10, 0, -10) pointing along +x. It checks that the marker is at screenX(-10) on row 64 and that pixel (200, 64) has the line colour. Then a light with the same position and direction but cutoff 120 must leave that pixel black. That confirms point lights get no line.